Every tool window repeats the same setup by hand: object name, title, delete-on-close, a number reader with its behaviour, the message sink, a working panel, and an identical eval helper. This duplicated boilerplate should live in one shared place, so windows stay consistent and new ones need less code.

Right now TaskWindow, ComplexWindow, QuadraticWindow, ProgressionsWindow, StatisticsWindow, WordProblemsWindow, TriangleSolverWindow and FractionConversionWindow each derive from QWidget. Each one calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) itself and holds its own m_sink and m_working, and all but FractionConversionWindow hold their own m_reader. Several also define an eval(QLineEdit*) that just calls m_reader.eval on the field's text. The only things that vary are the name, the title and the reader behaviour. I'll move all of it into a ToolWindow base that takes name, title, behaviour, sink and parent. Its addWorkingPanel() creates m_working, and it provides eval once.

The working panel stays a separate call instead of being built in the base constructor. Each window inserts m_working into its own layout at a different point, and TaskWindow builds it right away. FractionConversionWindow never had a reader, so it now gets behaviours::plain, unused, with a comment saying so. WordProblemsWindow reads its title back through windowTitle(). The headers need updating for the new base class and the removed members. A test should confirm that each window keeps its object name, title, delete-on-close behaviour and reader behaviour.